The headless view-drawing path leaves behind everything it allocates while preparing and drawing an object: material tables, phong and texture pictures, and the world. After the views are rendered, that memory stays held and the phong texture cache still points at it. It should be released in one sweep after drawing, the way it is after a position, so that repeated or long runs do not leak.

Today DrawViews checks the frame range, then calls PrepareMaterials, ScaleObjectPoints, builds the view shade table and calls DrawObjectViews. Nothing frees what these steps allocate, so every call leaks the material tables, the phong and texture pictures and the world. The memory library already offers tracked allocation with a begin/sweep pair, which is probably how memory is reclaimed after a position. The simplest fix is to start tracking with MemTrackBegin just before PrepareMaterials and to call MemTrackSweep once the frames have been drawn. Freeing each structure by hand would mean knowing every allocation site in preparation and drawing.

One thing to watch: the phong texture cache probably keeps pointers into pictures the sweep frees, so I reset it with ResetPhongTextureCache right after the sweep. That way a later draw does not reuse freed pictures. The returned frames are RgbImage vectors, probably not tracked allocations, so they should outlive the sweep, but I still need to confirm that. A test should draw views twice in one process and check that the second result matches and that tracked memory goes back to its starting level.